The battle window owns the field, timers, health bars and per-match power counters, but it does not own the power objects themselves. Nothing ties their lifetime to the window, so when the window is unloaded the power objects and their timers may outlive it. The view, which paints the power pictures, and the Bot, which reads them, also have no direct way to reach them through the battle. The battle should own every power for its own lifetime, expose them to the view and the Bot, and shut them down when its controls are reset on unload.

Today Battle holds a ContadoresDePoderes struct declared right in this header. That struct holds the ray and bichito indices and live counts that Cargar zeroes, and they are kept across closing the window. It exposes them through contadores(). The power objects themselves are not members, so nothing in Battle controls when they are created or destroyed. ReiniciarControles stops the frame timers but has no way to tell the powers to stop theirs.

I'll make Battle own a PoderesDeBatalla through a unique_ptr with a custom deleter, BorrarPoderes. The header then only needs forward declarations of Poderes and PoderesDeBatalla. Its destructor and construction live in the source file, and the powers header stays out of this one. The counters struct moves into its own header, powers/ContadoresDePoderes.h, so the powers code can include it without pulling in Battle. The member is declared last and initialised in-class through CrearPoderes(*this). That way it is built after every other member, including the timers, random_ and hooks_ it will reach through the battle, and destroyed first, before anything it points into. Passing *this during construction is fine only if CrearPoderes merely stores the reference and touches members already constructed. I need to check that. The accessors poderes() return the base Poderes interface for the view and the Bot.

For unloading I'm adding a Descargar hook to PowerHooks and calling it at the end of ReiniciarControles, guarded on it being set. The powers can then drop their objects and stop their timers. A test should check that reset stops every power timer, and that destroying a Battle with live powers does not touch freed members.